When the geotag service refuses a photo but still reports when it was taken, the result keeps the time and time zone. It drops which clock synchronizations that time came from. Failed photos placed on the track should carry that information just as successful ones do.

In the failure branch of onGeotagAnswer, the answer is read into a model::PhotoGeotag called taken through ServiceMessages::readGeotag. The code copies utcTime, the time zone fields and dateTimeOriginal into the result, then increments run->failed and calls finishPhoto. The clock information in taken is read but never copied. So a refused photo that the map still places on the track loses the record of which synchronizations produced its time. The simplest fix is to copy taken.clock into result.clock next to the other fields, and to extend the comment to say the refusal names its synchronizations too. The success path probably already fills result.clock, which is worth a quick check so the two paths stay consistent.

If the answer has no clock data, taken.clock keeps its default, and result.clock should simply carry that default too. A test should send a refusal that includes both a time and synchronization data, then assert that the finished result carries the same clock as the answer, along with the time zone and the error title and text.